The physics benchmarks time whole operations: a break to rest, a random shot, a frame with 16 moving balls, a contact search and an aim preview. They do not time the integer square root or the unit-vector routine that the physics relies on. Add micro-benchmarks for these two helpers over inputs of every magnitude, so their cost can be tracked and compared on its own.

The benchmark file today covers full-table scenarios and world assignment, all inside an anonymous namespace, and then calls BENCHMARK_MAIN. If isqrt64 or unitQ14 gets slower or faster, that shows up only mixed into the big scenarios. The test suite for the Q14 helpers is getting definition-based checks of both functions, so this is a good moment to also measure them directly. Timing a single fixed input would be misleading. The root's cost may depend on magnitude, and unitQ14 normalises the larger component into a range, so the work probably varies with bit length. So I generate 4096 values once with a seeded mt19937_64. Each value is a random word shifted right by a random amount below the type's bit width, which spreads the inputs across every magnitude. The loop then walks the table with a power-of-two mask, keeping index arithmetic cheap and leaving nothing to precompute.

One templated generator serves both the uint64_t roots and the int32_t components. For the signed type, the random word is cast first and then shifted, so negatives appear too, which covers the sign handling. unitQ14 works in place on its two arguments, so I copy two neighbouring entries into locals, call it, and pass both results to DoNotOptimize. The step is two per iteration. I need <random> and <vector>. The new benchmarks sit outside the anonymous namespace, but that is harmless.